When an origin, or something between us and it, sends more bytes than an answer's announced length on a kept-alive connection, the client probably reads those stray bytes as the answer to the next request. The extra bytes might be a whole extra HTTP answer or plain garbage, and they might arrive with the body or a little later. A later segment then gets another segment's bytes, and those wrong bytes can end up in the store. Each segment must get its own bytes, from the origin and later from the store. A connection that holds stray bytes should be dropped, while a well-behaved origin keeps using a single connection.

Today the test origin cannot reproduce this. It ends every answer with "Connection: close", and `onHead` copies the whole read buffer as the head, so it could not serve a second request on the same socket. On the client side, the kept connection is probably taken back into the pool after an answer of the right length. Nothing checks whether more bytes sit behind that answer or arrive shortly after. The next request is then written on that connection, and whatever is already waiting gets parsed as its reply. Once that request has gone out, HTTP/1.1 gives no way to tell an early answer from the right one.

I see two other fixes the code invites, and I reject both. Disabling keep-alive avoids the problem but costs a connection per request for every origin. Trying to parse past the overrun and resynchronise cannot work, because an extra answer is well-formed and indistinguishable from a real one. The check therefore belongs at reuse time. Before a kept connection is handed to a new request, I look for any bytes already buffered beyond the answer or already readable on the socket. If there are any, I close that connection and open a fresh one. Bytes that arrive after the next request has gone out cannot be caught this way, so the test waits for the origin to report its extra bytes sent before asking for the next segment.

There are two timing edges, and they differ. If the extra bytes come in the same write as the body, they may already sit in the client's read buffer past the Content-Length, and the check must look there. If they come some milliseconds later, as in the 30ms variants, the buffer is clean when the answer completes. They are only visible on the socket when the connection is next picked up. Garbage and a valid extra answer must both lead to a drop, and neither may be stored. The store should only ever receive the body of the announced length.

The test server needs several changes. It must honour `keepAlive` by leaving out the close header. `onHead` should take only the head's bytes and consume them, so a following request stays in the buffer. The server needs an `overrun` string, sent either with the body or after `overrunDelay`, plus an `onOverrunSent` callback so the test can synchronise. It also needs a connection count. A chunked mode with a `chunkedBody` helper helps the proxy tests, which also exercise HTTP/1.0 players.

The parameterised test runs the four combinations of an extra answer or garbage, sent either with the body or later. The playlists and segments are all kept alive, and only segment 0 overruns. For each combination, segments 1 to 3 must return status 200 with exactly their own bytes. All four segments must be stored, and after draining the global dispatch queue, a second round must return the same bytes from the store. Only one origin request for s1 may have been made. There must be exactly two origin connections, so only the connection that fell out of step was replaced.

The opposite side needs pinning too, so the check cannot simply become "never reuse". An HttpClient test will ask a well-behaved origin for four paths over three rounds. Every body must be correct, and the server must have seen a single connection. If the stray-byte check races and discards a clean connection, that count catches it.